The record-form controller may only be owned by a competition window, yet other windows also host record forms and list views. The controller, list view and record forms should accept any window that can refresh its list and own forms, not only competition windows.

Today the controller (CDetailForm, judging by its load/save code) keeps its owning window as an ICompetitionWindow pointer. It exposes ParentForm and setParentForm with that type and stores it in m_parentForm. The record form wrapper forwards setParentForm with the same type, and CIntelliListView::Init takes its window as one too. What the controller needs from its owner is probably only general parent-window behaviour, such as RefreshListView(topic, key), which the test fake already overrides. So naming it after competitions ties a generic component to one window kind. I would rather put a neutral interface, IParentForm, in place of ICompetitionWindow everywhere the controller and list view touch it than add a second overload or a cast. That keeps a single pointer member and one setter.

Every consumer has to move together: the forward declaration here, the record-form override, the list view's include and Init signature, and the test fake's base class. While I am in the load/save file, its validation path should cast the failing control to IVXPositionControl to get CheckErrorText. Any window still deriving from the old interface needs a look. Tests should show that a fake parent still gets RefreshListView after a save.